The language table and the config reader each parse their JSON text and log a failure with the rapidjson error text, in near-identical code. I want that step in one shared place, with each caller's log message and behaviour unchanged, so a fix only has to happen once.

LanguageTable::load reads the file and returns early if the text is empty. Otherwise it calls _document.Parse on the text. If HasParseError is set, it logs "[WARNING]:read json file %s failed because of %s" with _fileName and rapidjson::GetParseError_En. ConfigJsonReader does the same with its own message, returns on failure, and then also requires the document to be an object. I'll move parse-and-log into a shared helper in shell/settings. It takes the document, the text, the caller's format string and the file name, and answers whether parsing succeeded.

Passing the format in, rather than fixing one message, keeps each caller's existing log text exactly as it is. LanguageTable can ignore the result because load does nothing after parsing. ConfigJsonReader uses the result together with its IsObject check. The format needs exactly two %s, filled with the file name first and then the error text, so the helper has to keep that order. The rapidjson error header can leave this file. I still need to check whether base/Log.h is used elsewhere here before dropping it. A test should feed malformed text and check the logged message and file name are unchanged. It should also check that empty text still skips parsing and that valid JSON still loads and gives the same lookups.